Controls that report themselves dirty on every frame are re-drawn into their display lists every frame, even when nothing they depend on has changed. The page frame is one of them, and its Draw is costly. A control that can say exactly what its drawing depends on should be able to keep its last drawing while those things stay the same. It should be drawn again when one of them changes, when it is shown again, or on a full repaint, and every frame must still match a full repaint pixel for pixel.

Today PaintDamage goes through the layers. For each visible control it builds a draw closure, records Draw into the layer's list, analyses the ink, and swaps nextInk into ink. It does this even when the result is the same list as last frame. The settle counter and the base already let unchanged bottom layers skip compositing, but the recording itself still costs a Draw call. So I want an opt-in virtual on IControl, DrawInputs. It appends the inputs of the drawing as 64-bit words and returns whether it named them all. The default returns false, so existing controls still draw every frame.

In PaintDamage I ask for the inputs before drawing, into a scratch vector on IGraphics so no allocation is made per frame. Asking before Draw means a value that changes in between only costs one extra drawing. I skip the draw only when all of these hold: the control gave inputs now and last time, the layer's inputs belong to this same control pointer, the repaint is not full, the layer was shown last frame, the layer's ink is its list's own analysis and not a kept view's, and the input vectors are equal. Checking shown catches "shown again". Checking inkOfList covers a return to a kept view. Checking the control pointer covers a layer slot that now holds a different control. When the draw is skipped I bump settled up to kSettleFrames and set lastBounds to bounds, so damage sees a layer at rest. After a real drawing I store the inputs and the owner by swapping with the scratch vector.

The test compares against a surface whose same control returns false. It checks that IsDirty is still asked every frame, that Draw runs only on an input change, on showing again, and on a full repaint, and that the pixels match across scales, with a moving layer above.